Wherever tests and tools build a media fixture, the local FixtureSpec variable is called `spec`. That word clashes with other "spec" terms in the codebase and reads poorly next to VideoSpec and AudioSpec. Rename it consistently across every fixture-building site, with no change in behaviour.

In the responsiveness test, a FixtureSpec named `spec` is filled in with a file name, a 6-second duration, a 640x480 VideoSpec and an AudioSpec whose codec is libmp3lame, and then passed to fixtures::Make. The CLI interrupt test, the playback Fixture helper, the audio-sync Clip helper, the probe tests and the standalone fixture generator all build fixtures the same way, each with a local called `spec`. Since the type names already end in Spec, `spec.video = VideoSpec{...}` is noisy. I'm renaming the variable to `recipe`, because it describes what Make consumes to produce a file.

This is purely a rename. I'm not touching field names, types or the Make signature, so the generated fixtures stay identical. That's also why I'm not renaming FixtureSpec itself, which would ripple into the fixtures library. The risk is a missed occurrence. Leftover `spec` uses inside a function body would fail to compile, so the build catches those. Any other fixture call sites may also still use `spec` and need a look. No new test is needed. The existing suites passing unchanged is the check.